Several test fixtures each set up their own scratch directory. Each creates it with mkdtemp under a hard-coded /tmp pattern, or under gtest's TempDir, removes it afterwards, and defines its own path, file-writing and file-reading helpers. The shell tests are one of these fixtures. The copies differ in small ways and take effort to keep in step. I want the shell test fixture to share one common temporary-directory fixture with the other test files, so that creation, cleanup, path building and file I/O behave the same everywhere. The tests should not change.

ShellTest currently derives from the plain gtest Test. In SetUp it makes a directory with mkdtemp from a "/tmp/pixelsieve-shell.XXXXXX" pattern and stores it in its own dir_ member. TearDown removes it with std::filesystem::remove_all. The fixture also has a path() helper. write_file opens an ofstream itself, write_text routes through write_file, and read_text reads the whole file with istreambuf iterators. The load-data, binary-slice, encoder and image-export tests each carry near-identical copies, so I am moving all of them onto the same shared base, declared in tests/support/temp_dir.h.

For ShellTest, I derive from TempDir and call TempDir::SetUp() first, before reset_shell_state and the image setup, because the later setup may depend on the directory. TempDir::TearDown() runs last, after the window is closed and the images are released. I drop the local path() and dir_ because the base provides them. read_text becomes a one-line call to contentsOf.

I also reverse the direction of the write helpers. write_text now writes through the base's writeFile and returns path(name). write_file converts its bytes into a std::string and calls write_text. The other way round would keep a string-to-vector-to-string round trip in the fixture's text writes. Strings carry arbitrary bytes, including NUL, so binary data still round-trips as long as writeFile writes in binary mode, which I should confirm. The per-test behaviour stays the same, so the existing shell tests are the check. They should still pass, and they should leave nothing behind in the temp area.